When ApplyUpdates runs inside a transaction the caller already holds, it opens a savepoint for every call, even when the delta has only one row. Screens that post one record at a time inside a longer transaction therefore pay a savepoint and a release on each apply, which is extra round trips and statement work for nothing. A single inserted row, or a single row whose condition pins the whole primary key, cannot leave half-done work behind. It should apply without a savepoint. A refused row must still leave the caller's earlier work intact, and multi-row applies must keep their all-or-nothing behaviour.

Today ApplyUpdates checks whether the connection is already in a transaction. If it is not, it starts its own transaction and commits or rolls back at the end. If it is, it always executes "savepoint DSP_APPLY_n" first. Then it either releases that savepoint or, through the undo lambda, rolls back to it. That is the right guarantee when many rows go in, because a failure midway must undo the rows that already went through. With one row there is only one statement. If it fails, Firebird undoes that statement by itself and the caller's earlier work stays. If it succeeds it touched at most one row, and we keep that. So the savepoint is pure overhead there.

The hard part is "at most one row". An insert always qualifies. An update or delete qualifies only when its where clause covers every primary-key column. So I'm adding a helper, LocatesOneRow. It fetches conn.PrimaryKeyColumns(table) and checks that each key column is conditioned in the mode the statement will actually use. Under upWhereAll that means the field is InWhere and not a blob, since blobs are left out of the comparison. Otherwise it means the field's index is in keys. An empty key list returns false, because a keyless table could match many rows. I could instead trust keys alone in every mode, but under upWhereAll the where clause is built from InWhere, so I follow that.

The single flag only matters when own is false. The savepoint name stays empty in that case, so both the release after success and the rollback in undo must be skipped when the savepoint is empty. Undo still catches exceptions. With no savepoint and not own, it now does nothing, which is correct because Firebird has already undone the failed statement.

The test runs inside the caller's transaction after the caller inserts row 300. It appends 301, 302 and then 300. The duplicate must fail with one error. Prepares must not grow after the first insert, which shows no savepoint statement is sent. Then it edits 301 by key and commits. The caller's row, both good inserts and the edit must all survive.